The command timeline lists each command under its full symbolic name, "MID_" prefix included, which repeats on every row and eats width. The table layout should also keep the Outcome column readable in full, letting the hex column take whatever room is left. Separately, the link-health test that checks the "held" state of OkToSend waits for it with a timeout. That can race with the receiver releasing the hold, so the test is flaky. It should check that state deterministically, including the exact held byte count.

Today the timeline's Refresh puts QString::fromUtf8(e.name) straight into the Name column, so a rate command reads "MID_SetMsgRate". The header sizes every column to its contents and stretches the last section, which is Outcome. I want the name shown without its "MID_" prefix, so the test's expected text in row 0 becomes "SetMsgRate". I also want the stretch moved to kColHex, with Outcome sized to its contents and always shown whole. Because Outcome no longer absorbs the slack, I am widening the timeline frame in the serial test from 760 to 800 so the hex column still has some room.

The held-command part of the test is the one I trust least. After the sends, it polls with QTRY_VERIFY_WITH_TIMEOUT until the link-health cell reads "FALSE, holding". QTRY spins the event loop, though, and the event loop is also what lets the serial side move on toward releasing OkToSend. The cell can therefore miss the holding state, or catch it only by luck. Nothing has run since the sends, so the receiver is still withholding. If I call health->Refresh() directly and compare right away, I read exactly that state with no race.

With the read now deterministic, I can tighten the held-bytes check from "greater than zero" to the exact string "20". That pins how many bytes the view reports as queued for the held send. The rest of the test stays as it is: it still waits up to 20000 ms for SerCom().OkToSend() and then accepts either a sent-and-answered outcome or "no answer", but never "held".

The status-views test that walks the view slots probably needs a look too, since the link-health slots come after the receiver-data slots.